The program's windows show only the platform's generic icon in the title bar, the task switcher and the taskbar, which makes the program hard to pick out among other windows. It should have its own small icon: a teal tile with a white orbit-like spiral, matching the teal and spiral motif of the title picture behind the document windows. Every window of the program should show this icon. The background spiral should also be drawn slightly smaller and narrower than it is now.

Right now this file builds the title picture in MakeBackgroundPicture and registers it as a bitmap under IDB_BACKGROUND. Nothing is registered under IDR_MAINFRAME, so the frame has no picture to use as an icon. The frame's OnCreate is about to load a bitmap by its own m_nIDResource and, if one exists, pass it to QApplication::setWindowIcon. So all I need here is a picture registered under that id. I am reusing the bitmap registry, the same way the background is handled, because the frame already keys its menus and accelerators on m_nIDResource. A separate icon registry would only duplicate that lookup.

The icon is a 32 by 32 ARGB32_Premultiplied image filled transparent, with a rounded teal square (0, 128, 128) inset by one pixel. The corners stay transparent, so it does not look like a hard square on dark title bars. The orbit is a decaying spiral with radius 3 + 9·exp(−0.12t), so it never goes past 12 pixels from the centre at 16,16. With the vertical scale of 0.8 it stays inside the tile. It is drawn with a 1.6-wide white pen and no fill, so the path is not closed into a solid shape. While in this area I am also shrinking the background spiral a little: its radius terms drop from 40 + 110 to 36 + 100 and its horizontal stretch from 1.15 to 1.1.

The header needs a MakeIcon declaration next to MakeBackgroundPicture. A test should check that loading IDR_MAINFRAME returns a non-null 32 by 32 image with a transparent corner pixel and an opaque centre. It should also check that the application window icon is non-null after the frame is created.